During an EPG download, the external commands the run starts (the wget fetches, the rm cleanup) inherit the program's open files: the channel list and the new EPG file being written. Those children should not hold these files open. That way each child sees only what it needs, and the guide file is not left open outside the program.

In runDownload I open places.channelList with fopen in "rb" mode twice. The first open is for countChannels. The second reopens the list through list.reset so the download loop can walk it. Meanwhile the shell runs fetch commands. Nothing marks these descriptors close-on-exec, so every exec'd child inherits them. EpgOutput::open has the same problem: it gets its temp file from mkstemp.

For the list, I'll add the "e" mode flag to both fopen calls. That sets O_CLOEXEC atomically at open time, which avoids a window where a fetch started from another thread could inherit the descriptor. A separate fcntl call after each open would leave that window and add more code. The mode flag is a glibc extension. That is probably acceptable here, but the build targets still need a look. In EpgOutput I'll switch to mkostemp with O_CLOEXEC, which needs <fcntl.h>. Both calls to the list open have to change, or the reopened handle would leak again. A test should check FD_CLOEXEC on fileno(output.file()) right after open succeeds.